A unit's status bubble (damaged, no-power and similar icons) always sits at the single status offset from the unit's look. For buildings whose upgrade levels differ a lot in height, this leaves the bubble floating far above a low first level. The look should be able to give a status offset for each level, and any level it does not name should keep using the general status offset.

Today the bubble is placed at the unit position plus getStatusOffset(), whatever the upgrade level is. The Hut test look has a tall B row and a shorter A row. Its status_offset of "0 -60" fits the tall one, so the bubble sits far above the low level. The look needs a per-level list of offsets, indexed by upgrade level. I'll add a level_status_offsets attribute and give the Hut "0 -30" for level 0 only. Keeping a separate list, rather than replacing status_offset, means existing looks keep working: any level past the end of the list falls back to status_offset. The bubble code probably has to read the offset for the current level when it creates or positions the bubble. The look parser will need the new attribute, and the unit needs a way to pick the entry for the level it is on.

The existing bubble test should start from position plus (0, -30) on level 0. The test already checks that the bubble grows and rises by 10 from there, and that part should still hold. I'll also cover the fallback. The test hides the current icon with hideStatusIcon(STATUS_NONE), moves to level 1 with setUpgradeLevel, and shows the no-power icon. That new bubble should sit at position plus getStatusOffset(). This also shows that a fresh bubble picks up the offset of the current level rather than keeping the old one. The closing destroy check stays as it is.